The automatic wisp trigger lives in a process-wide static slot behind a global mutex. Tests must clear it by hand in teardown, or one test's trigger leaks into the next. The hooks pass the wisp separately through their own struct. The wisp should be wired per application state, so that each state carries its own trigger and nothing global needs resetting.

Today `set_wisp_trigger` stores a `WispTrigger` in a function-local static, guarded by `g_mutex`. `start_auto_wisp` copies it out under that lock and spawns it as a guarded "wisp" task. Because the slot is global, the Asking fixture has to call `set_wisp_trigger(nullptr)` in teardown. Meanwhile the hooks get the same kind of callable through `WispCalls`, which is passed down by the caller. So there are two separate ways to reach the wisp, and one of them is shared across every state in the process.

I'm moving the trigger onto the state as `links.wisp_trigger`, and the hide onto `links.wisp_hide`. `start_auto_wisp` returns early when the trigger is empty and otherwise spawns a guarded "wisp" task that awaits it with automatic true. The hooks drop `WispCalls` and use `call_link` with a fallback, so an empty link still does nothing. The global mutex and slot go away. In this test file, the teardown reset goes and the test assigns `state->links.wisp_trigger` directly. The test should still pin down that automatic wisps fire at most every three seconds and are flagged automatic. It should also confirm that nothing persists past the fixture.